When a large raster is reused after a reading fails early, the allocator zeroes the whole buffer up front. Every page gets touched, so a reading that writes only a few bytes into a 100 MB raster still pays the full raster in resident memory. A reused raster should stay all zero but cost only what actually gets written.

Today AllocateRaster hands back a spare raster after a memset over all `bytes`. That clears it correctly, but it also faults in every page, including the ones the previous reading never touched and the ones the system has already reclaimed. So the memory cost of a reused raster is its full size, whatever the new reading writes. Dropping the whole mapping with MADV_DONTNEED would also zero it cheaply. But then the next image pays for fresh page faults on pages that were already resident, and keeping those pages warm is probably part of why the spare is kept at all.

So I'll ask mincore which pages are resident. I clear runs of resident pages in place, clamping the last run to `bytes`, and MADV_DONTNEED the runs that aren't resident so they read back as zero without being charged. If mincore fails I fall back to the plain memset. Both mincore and the rounding need the page size, so I'll split PageSize out of PageRounded.

The test has the first reading write two rows of a 10000×10000 image and fail. The second reading writes three bytes and fails. It checks that the peak resident growth stays under 64 MB, that the written pixel is kept, and that pixels beyond it, the next row and the far corner read zero.